The test and benchmark sources have lines that do not match the project's formatter output. Some are too long, and some pack several table entries onto one line. Run the formatter over them so they match the project's formatting and later changes to these files stay free of layout noise.

In the RequestNames test, the cases table puts three pairs on each row and pads them into columns by hand. None of the rows goes past what the formatter allows. The pairs that split a string literal after "\x03" or "\x9B" also format differently once the formatter touches them. The split keeps "b" from being read as part of the hex escape, so it has to stay. Formatting only rearranges whitespace. Each pair's string and expected flag must stay exactly the same, and the concatenated literals must still produce the same bytes.

I take the formatter's output as it comes, including the odd look of a split literal standing on lines of its own. I do not rewrite the literals in another form, because that could change the bytes. The telnet-session test and the hostile-server benchmark have the same kind of long lines and concatenated escapes, so they get the same treatment. No behaviour changes. The existing tests should pass unchanged, and that confirms every case still means what it did.